An output box holding hundreds of thousands of lines still pays eight bytes of bookkeeping per line beyond their text. User edits also let the store grow by megabytes before anything is reclaimed. Lines should cost their bytes plus a couple more, and editing should leave memory close to where it began.

Today TPaneText keeps one eight-byte TLineRef per line, holding 40 bits of place and 24 of length, with a LongLine escape for longer lines. Every edit stores the edited line anew, and CompactIfWasteful only rewrites the store once more than TolerableWaste, 4 MiB, has been spent on replaced lines. I want lines laid end to end in blocks that no line crosses; a line longer than a block gets a block of its own. Each line then only needs its end within its block, and that fits 16 bits if a block is 65535 bytes. That is why I pick 65535 and not 64 KiB. An edit rewrites the lines from the edited line's block on, so waste never piles up and the compaction pass goes away. BlockOf has to find a line's block, probably from each block's FirstLine.

This Qt pacing test bounds HeldBytes for 300000 lines. Its allowance per line drops from 8 to 2, the same as in the Win32 and TPaneText tests. In the Qt and Win32 views, MaxLayouts falls from 512 to 128. The edit test should pin the bound at the held bytes plus 64 KiB after typing, two line breaks and erasing.